When a script given for a remote run is a FIFO, a device, or past the size limit, reading it to send can hang or read without end. It could also be swapped for another file after it has been checked. The remote path should read only the file that was checked, and should refuse one that cannot be read.

Today readWhole opens the path with std::ifstream and copies the whole stream into a string. A FIFO makes that open block until a writer appears, and a device or an oversized file is simply read through. Elsewhere the project is moving script reads (the library run, the outline, the error column, the top-level scriptsUsable check) onto CheckedScript. It vets the file's kind and size, and it hands back a path that reaches the very file it checked; the test reads it through the descriptor even after the name is replaced. The remote reader should do the same, so the bytes sent are the bytes that were checked.

So I build a CheckedScript from the path. If getProblem is non-empty I return nullopt, which is what the caller already gets for a file it cannot open. Otherwise I open getPath instead of the raw name. A missing file comes back with no problem and its own path, so the existing open failure still covers it. A folder reports a problem and now also yields nullopt here. I should check that the callers' message for nullopt still fits these cases.